The billing chooser holds up the window before it can be drawn. Listing the folder reads every page of each yearly billing file to check it for damage. Choosing a month then copies and indexes the whole month table. All of this runs on the user-interface thread, so on a busy site with a million or more calls a year the program looks frozen. The window should appear at once, and a file whose check is still running should be listed with its months. If the check later finds it damaged, its entry should change to damaged. The month's copy should not block the window while it runs.

Today ListBillingFiles walks the hundred years, B file before M file. For each file that exists it calls CheckBillingFile, which reads the file's pages before returning. It then opens the file with kBillingFileCheckWaitMs as the busy timeout to read its table names. CopyBillingTable is just as synchronous. It closes the caller's dbBilhete and bilheteT, exports the month table into TMPBIL.MDB, builds the DATA index in IndexWorkingCopy (a large page cache, synchronous off, malloc_trim afterwards), and only then points cDatabase at the copy. Both run on the user-interface thread, so the window waits for the slowest file and for the whole copy.

The fix for the listing is to split the check. Kind, header and size are cheap and can be known at once. The page read goes to a thread of its own. ListBillingFiles takes a BillingFileChecks and asks it with Look(path) what is known right now. A file still in the Checking state is treated like a sound one: its tables are listed, and its name goes into the optional `checking` list so the caller knows what to expect. When a check result arrives later, BillingChoices::FileChecked updates the matching S_DB entries. It clears the checking flag once the state is final. If the file turned out damaged, it marks it damaged and drops its tables. It returns whether any entry matched, because a result may come in for a file the list no longer holds. The year and kind loop moves behind YearFileNames, so the file-name rules live in one place.

Reading the table names still opens the file, and another program's lock could make that wait. The listing now uses its own short timeout, kListingWaitMs at 20 ms, instead of the check's wait. If the open fails and HeldByAnotherProgram says so, the file is listed as held ("U") rather than as a year without months. Any other failure still lists the file with no tables, with a warning, as before. Missing, Foreign, Damaged and Held behave as they do now.

For the copy, I move the export and the index into a copy object that runs on its own thread. That object probably also takes over the cache, sync and malloc_trim handling. StartWorkingCopy keeps the checks that must happen on the calling thread. It refuses a name that is not one of the folder's files (empty, a path, "..", or not a file) with the same EDatabaseError before touching anything. It removes the old working copy, returning nullptr if that fails. Only then does it hand back the running copy. UseWorkingCopy points cDatabase and cTable at the finished copy. I keep CopyBillingTable as a synchronous wrapper that starts the copy, calls Finish and uses it, for callers that have no event loop. Its dbBilhete and bilheteT parameters go away, because the copy object opens the source itself.

Other code has to follow. The header declares the new ListBillingFiles signature and pulls in the check types. Every caller must now own a BillingFileChecks, pass it in, and connect its Checked signal to FileChecked. S_DB needs the `checking` flag, which probably needs a look where it is declared. Callers of the old CopyBillingTable must drop the two arguments. The chooser window has to wait for the copy without blocking, which still needs a look there. The benchmark now times the copy on its thread and should watch the window's event loop.

Tests should pin down several things. The B-before-M ordering must hold with a checks object passed in. A missing folder must still list nothing. An Access file must still be left out. A damaged file must first be listed as being checked, with its months, and become damaged once the check finishes; a small helper that waits on the checks and flushes posted events makes that last step deterministic. FileChecked must report false for an unknown name. CopyBillingTable must still refuse bad names and replace an older copy.